The earlier-version test files do not yet include files saved by the most recent release. That release shares equal bytes through the index only between entries of the same kind, so its format goes untested. The saved projects also point at a model path on the machine that made them. The test works around this by copying each project and rewriting its model path, so no test opens these projects the way a user does. I want the latest release's files covered, and every earlier project to open from where it lies with its model beside it. Each file should also be checked to hold no path of its maker.

Today the earlier-files test loops over two versions, "previous_release" and "before_index", each as a .tlf project and a .comments2 container. For a .tlf it reads the project and replaces modelPaths with this test's model. It writes that copy into the case folder and tests the copy. The file in earlier_files is never opened as it stands, and a stale absolute path in it would never be noticed. The version list also stops one release short. The release before this one wrote an index whose lines only ever join names of one kind. Its topics' own pictures and view states stay under their own names. Nothing checks that files in that layout still load whole and export the same.

I will add "index_by_kind" as a third version and keep the three in one array. The loop variable becomes a std::string, so the name and the version comparisons need no casts. Since the regenerated projects will name the model beside them, the rewrite-and-copy step goes away and the test opens kEarlier + name directly. The header comment needs updating as well. It should describe the three layouts and say that each project names the model beside it, and that a note records which commit and model made each file.

For the new version the assertions differ from the previous release's. That release's index joined a document to the topic's picture and a snippet to a document. In the by-kind layout, both topics' .png and .vs, plus the first document and the snippet, must sit under their own names. Every index line must join two names of one kind. I take a name's kind to be its ending after the last dot with trailing digits dropped, so document0 and document1 count as one kind. I also require at least one line, so an absent or empty index cannot pass vacuously.

While here, I will stop reading the index with EntriesOf(file)[kIndex] on a temporary. I will read the entries once and use count and at, with an empty string when there is no index. The before_index branch then checks the size of that same map, which must be 14 entries.

The second test walks every .tlf and .comments2 in the folder. Every .xml and .txt entry must hold no absolute path of two levels or more. The regex anchors the leading slash at the start, after whitespace, or after a quote, '>', '=' or '('. This catches paths in attributes and element text, while a relative "a/b" or a lone "/x" does not match. Each .tlf must name exactly one model, "small-house.ifc", and that file must exist beside the project. Then the test really opens each project in the viewer. It writes a script that loads the plugin and opens the project by its path, and runs the program through the shell with AMBRELON_LOCAL_APPDATA pointed at a per-file folder so no real user settings are touched.

The test asserts three things about each run: exit code 0, the output line "project <name> opened with 1 models", and no "[MessageBox]" in the output. A model that fails to resolve, or any prompt, fails the case and prints the run's output. Beyond the test, earlier_files itself has to be regenerated so the projects name small-house.ifc beside them, and the by-kind files need adding. Whether the generating script already writes relative model names still needs a look.